The achievements page now lays its ten icons out as a grid: two rows of five, with the second row lower down. The screenshot test still expects a single column of ten rows, one under another. It therefore looks for each icon and its lock in the wrong place, and can no longer confirm which achievements show as made on page one and page two. The test should follow the grid.

Right now the screenshot test puts row r's icon at x 30 and y 202 + 58 r, a 60 by 60 box. It looks for the lock's yellow in a 40 by 40 box at x 74 and y 228 + 58 r. That is one column stepping 58 pixels down. Page two's check for achievement 11 hardcodes the same column formula for its second slot. Under the grid, slot r sits at column r mod 5, 120 pixels apart starting from centre x 60. The first five have centre y 232 and the second five have centre y 372.

I'll write the position once as a small lambda, iconAt, that returns the centre. The icon box is 30 either side of the centre. The lock box starts 2 pixels up and left of the centre, at the icon's lower right, where the old offsets started it 14 right of and 4 above the old centre. The page-two check calls iconAt(1) instead of repeating the arithmetic, so both pages stay in step if the layout moves again. The assertions stay the same: each icon shows light or yellow, and slots 0 and 3 are the made ones with no lock. The indicator and scores-panel checks don't depend on the icon layout and stay as they are. The coordinates 232 and 372 still need checking against a fresh page1.png before I trust them.